Commands that touch a caller's files (running openvpn from their profile, installing an update package) read those files while holding the daemon's command lock. If a read hangs, every other command waits behind it. The file reading should happen before the lock is taken, and only the already-checked content should be acted on under it. A refused profile or package should still start nothing, and it should leave the kill switch and listening port as they were.

Today the services interface does each of these jobs in one call. `runOpenvpn(options, peerUid, why)` goes straight to the launcher, which both reads the profile and starts openvpn. `startUpdate(packagePath, peerUid)` both checks the caller's package and starts the job. So whatever lock the dispatcher holds around the call also covers the file read. I'll split each call in two. `readProfile` returns the checked profile text, or nullopt with `*why`. `runOpenvpn` then takes that text. `stageUpdate` copies and checks the package and returns the staged path or nullopt. `startUpdate` only schedules a staged copy. The dispatcher can then call the first half outside the lock and the second half under it. Returning `std::optional<std::string>` keeps a refusal distinct from an empty result, so the header needs `<optional>`. I'll drop `resumeListening`. If the port is only released after the job is scheduled, a refusal probably never needs to take the port back, though the dispatcher still needs a look to confirm that.

`SystemServices`, the gmock class and the fake services in the runner tests all have to follow the new interface. The launcher and `UpdateJob` need matching read/launch and stage/schedule entry points. The dispatcher tests should cover three things. A nullopt profile gives result 0 and no `runOpenvpn`. A refused package calls neither `startUpdate` nor `firewallOff`. A staged copy whose job cannot be scheduled leaves the kill switch on and the port still served.